The `commands()` function builds the whole command table in one very long literal, which makes it hard to read and maintain. Split the table by purpose: commands that read profiles, products, days and statistics, and commands that exchange files with a profile plus the check. The command list must stay exactly as it is now, order included.

Today `commands()` returns a reference to one function-local static `QList<Command>` initialised from a single brace list. It runs from `profiles` through `stats`, then `export` and the other file commands, and ends with `check`. It sits just after the anonymous namespace closes, and it is too long to scan. I will move the entries into two helpers inside the anonymous namespace, one for the reading commands and one for the exchange commands and the check. Each returns a `QList<Command>` by value. `commands()` stays outside the namespace and initialises its static from the first list plus the second. Callers keep the same signature and the same reference lifetime.

I prefer this to further splitting per command, because the data grouping already falls at `stats`/`export`. The concatenation costs one copy at first call, which is negligible. Order matters for help output and lookup, so the first list must come before the second. A test should pin the full sequence of command names and their argument counts, so any reordering or lost entry shows up.